The benchmarks for the motion2x, motionDi5 and detailFilt kernels throw away the int each kernel returns. If a kernel refuses its input (a tile that is too small, an unsupported setting, a border that does not fit), the benchmark still reports a fast time for work that never happened, and nothing marks it. Each kernel call in the work-area and whole-frame benchmarks should be checked against the expected success value. The outcome should be that any refusal shows up in the benchmark result, including refusals from tiles run in parallel, so the reported numbers can be trusted.

Right now each kernel wrapper struct, Motion2x, MotionDi5 and DetailFilt, has a static run that returns void. It calls motion2xKernel_8uP3, motionDi5Kernel_8uP3 or detailFiltKernelP3 and drops the int result. BM_workArea calls K::run once per iteration on a cut of the source. BM_wholeFrame calls it for each tile inside parallelFor. Neither benchmark can tell a real run from a kernel that returned early with a refusal code. An early return is cheap, so it would make throughput look very good. The motion2x and motionDi5 kernel declarations are becoming [[nodiscard]], so dropping their results will now also draw compiler warnings.

The fix is to make each run return the kernel's int and mark it [[nodiscard]]. That way the wrapper cannot quietly discard the result either. I keep the call arguments exactly as they are, so the timing still covers the same work. The other benchmark files are getting the same treatment through a shared header, bench_checked.h. That header provides vpbench::expectResult for a single-threaded call and vpbench::Refusals for calls made from parallel workers. I reuse those rather than writing checks local to this file. In BM_workArea, expectResult(st, K::run(f, out), 1) is enough, because the call runs on the benchmark thread and can mark the state directly.

BM_wholeFrame is the harder case. The lambda runs on OpenMP worker threads, and benchmark::State should not be touched from there. So I create a Refusals object before the timing loop. Each tile calls refusals.expect(K::run(f, out), 1), and after the loop finishes, refusals.report(st) runs on the main thread. This matches the pattern in the srFilt and sr2x frame benchmarks. One report per benchmark, not one per tile, keeps the error path out of the inner loop. I am assuming Refusals is safe to update from many threads at once, since the other parallel benchmarks use it the same way. I still want to look at its implementation to confirm that before relying on it.

The success value is 1, as in the sibling benchmarks. I should check that all three kernels, detailFiltKernelP3 included, really return 1 on success and not 0. Otherwise every iteration would be reported as a failure. For the 8-bit and 16-bit DetailFilt instantiations, the only difference is the threshold argument, so the return convention should be the same. The clamped x in the whole-frame loop, std::min(..., kFrameW - kTileW), means the last column overlaps the one before it. Every tile still gets a full-size input, so a refusal there would point to a real problem and not to a fringe tile. The DoNotOptimize(out[0].p0) calls stay, since out is still resized before the kernel runs.

Nothing else in this file calls run. The kernel headers changing to [[nodiscard]] mean any other caller that ignores the result would now warn, and the build should show them. detailFiltKernelP3's declaration is not being changed along with the others. Whether it is already [[nodiscard]] is worth a look, but my check does not depend on it.

For testing, I would temporarily feed a tile that is too small, or a slot count the kernel rejects. Then I confirm that both BM_workArea and BM_wholeFrame report an error and do not print a clean timing. A normal run should produce the same counters as before, threads, frames/s and items processed, with no error flagged.